The executable fuzz target only exercises standalone helpers: it computes the ELF size on an in-memory file, reads the trailer, and decodes the preview bitmap directly. It never runs what the engine actually does with a packaged executable at startup. That leaves the appended pack's index, the loading of its entries and the screen saver preview path unfuzzed. The target should drive the engine's real entry checks on the fuzzed executable and follow each path the input enables.

Today the target wraps the input in a MemoryHostFile and calls elf_plain_size and read_exe_trailer. When a trailer with a preview is present, it decodes at most preview_size bytes starting 16 bytes past the plain size. It then decodes the whole input as a preview bitmap as well. The engine is never built, so none of its own handling of the executable is reached: check_exe_trailer, build_pack_index, and the screen saver argument handling that really reads and decodes the preview.

I want the input to become the executable of an in-memory folder, using the shared fuzzing MemoryFolder from the fuzz helpers. I hand that folder to a HeadlessPlatform as its file source and construct an Engine on it. The other fuzz targets are moving from a bare Platform to HeadlessPlatform as well. Before check_exe_trailer runs, the engine needs its descramble tables initialised. I also set host_current_folder to a path that probably resolves to nothing, so no real files on disk get picked up.

If no pack is appended, I stop. Otherwise, when the index builds, I load the entries from the bytes at plain_exe_size plus appended_pack_offset. I guard that sum against the input size, because a trailer can name any offset. If screensaver_mode is set, I run handle_screensaver_args with a preview command line and a no-op message callback, so the preview goes through the same decode path the program uses. The seed writer should probably supply executables with appended packs and previews so these paths are actually reached.